The server gives the operator no running account of what it is doing. It can start, load its files, turn away discovery requests or oversize datagrams, and shut down, all without a word on the console. Only a bare dropped-datagram count is available. I want a readable event trail on the operator's console. It should say where the server listens and which directory it works from when it starts, note when it is stopping, and record dropped datagrams with the sender's address where known. Without this, diagnosing a misbehaving server or a flooding client is guesswork.

Right now `TServer` wires up the registry, outbox, battle, seating, store and log-in, then goes quiet. `FormCreate` loads things and reports failures through `ReportFailure`, but nothing announces a successful start. `FormDestroy` saves without saying so. In `HandleDatagram`, a "srv" discovery refused by `TakeDiscovery` just returns. `OversizeDropped` only bumps the admission counter. The only outlet to the operator is the port, so I route everything through `port_.Note`.

I want one event-log member that the server owns, passed by reference into seating, the store and log-in, so those parts can report their own events. It has to be declared before `cad_` and the components that take it, so the reference points at a constructed object. I set its write callback in the constructor body, pointing at `port_.Note`. That assumes the components only hold the reference during construction and don't write to it yet, which I still need to confirm in their constructors. For the start event I need the executable directory after construction, but `setup.exeDir` is concatenated into the store and map paths during member init. So I keep a copy in a new `exeDir_` member declared after `map_`, and move it only there, once the other uses are done. `Started` runs after the load's try/catch, so it fires even when loading threw. `Stopping` goes right after `closed_` is set in `FormDestroy`, before the saves. I call `Flush` at the top of `Timer1Timer`, so repeated drops can probably be buffered and written once per tick instead of flooding the console.

`OversizeDropped` gains an optional IP with an empty default, so existing callers still compile. The empty-address case must still log sensibly. The header needs the new include and an `Events()` accessor. Tests should use a port fake that captures `Note`. They should check that the start line carries the address, port and directory, and that a stop line appears. They should also check that refused discoveries and oversize drops show up after a tick, including when no address is given.